Every shared string in a spreadsheet costs more bookkeeping memory than it needs, so a workbook made of a few million empty shared strings runs out of the read budget sooner than it should. Each entry should cost less, letting more shared strings fit in the same budget.

Right now SharedTexts keeps all the text in one BudgetString and records where each item ends in a BudgetVector<size_t>. For empty strings the text costs nothing, so the budget is spent almost entirely on those 8-byte end offsets. Every offset points into the text of a single part, which the part size limit kMaxPartSize bounds. I can store the ends as uint32_t, halve the cost per item, and add a static_assert that kMaxPartSize fits in UINT32_MAX. The narrowing cast in End() then cannot truncate. Storing lengths in place of ends would save nothing more, and it would make At() slower. The only other code change is including <cstdint>.

The test table in CountsWhatItHoldsAtWhatItCosts needs a new over-budget case. Two million empty shared texts probably fit within the budget now, so that row no longer shows the limit. I'll change it to four million, still expecting "more memory". The 300,000 row should still read.